The median-deviation index keeps a per-sample prefix count of quanta, about 10 bytes per sample, on every level except the last. On the level just above the last, each child holds at most two ranks, so that table carries nothing the last level's bits don't already say. For large inputs this is pure memory overhead. I want that level to stop storing it, with `deviation_sum` still returning the same correctly rounded results. The header's memory description should match the new figures.

Today `build` allocates `within_low` and `within_high` (n + 1 entries each) and fills the running quanta sum whenever `bit > 0`. So every level except the last pays for a per-sample prefix of deviations. In `deviation_sum`, each group on the search path records its quanta as `quanta_before(level, group_high) - quanta_before(level, group_low)` when `bit > 0`. The summation loop then turns quanta plus the exponent of `width` into a deviation sum, and adds the offset `gap * count` from `ref` to the median.

On the level where `bit == 1`, a child spans at most two ranks. A sample there is either at `ref`, contributing nothing beyond the offset, or at the one other rank, contributing exactly `|ref - far|`. Counting those samples is cheap. The last level's bits over the group's range give `zeros_before(last, group_high) - zeros_before(last, group_low)`, which is the number sitting at the lower rank. So I raise both build conditions to `bit > 1`, and they must stay in step or the query would read unbuilt tables. In the query, the `bit == 1` case derives the far rank and its count directly. If `base == mid`, the search continued above, so the group's child is the lower pair. Its far rank is `mid - 2` and the far samples are the zeros. Otherwise the far rank is `mid + 1` and the far samples are the ones, `count - lower`. I add `far_count` and `far` to `Group`, defaulting `far` to `ref` and the count to zero. That covers a child with a single rank, and `sorted[far_rank]` is only read when the count is nonzero.

I could instead keep the quanta scheme and store the table in a narrower form, but it would still cost per-sample memory for information already in the bits. Computing it exactly is also better for the error bound. The extra term uses `exact_difference`, ordered so it is nonnegative, scaled by the count as a DoubleDouble. It adds 0x1p-104 times its leading part to `bound`, like the offset term does. Since each group can now make up to three additions instead of two, the final rounding allowance grows from `2 * group_count + 2` to `3 * group_count + 2`.

The header comment changes with this. It should say that no quanta are stored on the last two levels, and the per-sample memory formula should be updated. The `Level` comment about empty tables changes the same way.

Tests should compare `deviation_sum` against a brute-force sorted computation. They should cover segments where the median's path ends on the `bit == 1` level with the child below and with the child above. They should include children holding one rank, children with many ties at either rank, and very small n, where the number of levels is minimal. It is also worth checking that the `std::nullopt` fallback still triggers only where it did, and that no call reads `within_low` on the penultimate level.